Table layout in the nested HTML loader is capped by a fixed grid-cell constant built into the class, not by the page's configured limits. Text volume is not capped at all: a long cell that spans many rows and columns is copied into every position it covers, and that can blow up memory. When a table goes too far, the failure is swallowed and logged like any other error, so the caller never learns which page went over which limit. Tables should respect the page's configured limits on cell count and output size. A breach should surface as a limit error that names the page, not as a silently emptied table.

Right now TableUtils takes only the document and the table node. _create_table_array checks rows times columns against a fixed kMaxGridCells and throws a ValueError. get_table catches every std::exception, logs "Error in get_table: ...", and returns an empty meta map and an empty grid. So an oversized table just vanishes, the configured HtmlLimits are ignored, and nothing stops the grid's text from growing: _populate_table_cells writes the same value into every spanned cell.

I'll have the constructor take an HtmlLimits and a page name, defaulting to {} and "result" so existing call sites still compile. The grid check will use max_table_cells through throw_limit, naming the page and the limit. In _populate_table_cells I'll keep a running text_bytes_ and compare it against max_output_bytes. A value longer than markdown::kMaxRepeatedCellText will go only in the first spanned position; rowspans still get recorded. extract_table has to reset text_bytes_ so that a reused instance starts from zero. get_table will rethrow LimitError and std::bad_alloc before the generic catch, and its doc comment has to say so. FlatTableUtils and HTMLJsonProcessor need the same limits, and handle_tag has to pass the limits and page into TableUtils. I considered just raising the constant, but that still ignores per-page configuration. Truncating the text quietly would hide the problem from the caller.

convert_to_texts will stop padding columns once a line would go past markdown::kMaxPaddedLineWidth, and I'll document that. Tests should cover several things: a table exactly at max_table_cells passes and one cell over raises LimitError naming the page; a long spanned cell appears once while a short one repeats; crossing max_output_bytes raises LimitError; other failures still log and return the empty result.